The description that tells the SQLite store how a record maps onto a table (table name, key column, field columns, and where the key lives inside the record) goes by "spec": the type, the six per-table instances, the list of tables kept in running and pending copies, and every parameter and member that holds one. "Spec" says nothing about what the thing is and reads like a requirements document. I want these renamed throughout, everywhere they are used, so the name says they describe a table's column layout. The SQL produced and the store's behaviour must stay exactly the same.

Today each table the backend touches is described by a `table_spec`: the table name, the key column, a span of `field`s giving column names, and an optional `key_in_record` field. `sqlite_table` holds one as `spec_` and builds all its prepared statements from it: find, first, next, erase, size and the insert-or-replace from `insert_sql`. It also uses it in `read_row` to fill a `Record` column by column and to write the key back into the record. `select_list` turns one into the "key, field, field" column list. In the other file, six instances are defined (`global_spec`, `server_spec`, `group_spec`, `item_spec`, `monitor_spec`, `state_spec`), plus `copied_specs`, the span naming the global, server and group tables that `create_pending`, `promote_pending` and `drop_pending` iterate. `copy_rows_sql` takes one as well.

Nothing is broken here. The problem is the name. Every use of the struct is about columns: which table, which key column, which columns hold which record bytes. "Spec" fits equally well on a config schema, a validation rule or a test case, and in a RADIUS configuration store those meanings are close by. "Layout" says what the object is: the column layout of a table and how it lines up with a record's memory. So I'm renaming the type to `table_layout`, the instances to `*_layout`, the span to `copied_layouts`, and the member, parameters and loop variables to match.

I considered a narrower rename, such as only the type, or only the member `spec_`. That would leave `server_spec` next to a `table_layout` type, which is worse than either consistent name. The names are only used inside the storage code, so a full rename costs little. I'm also not changing the struct's fields (`table`, `key_column`, `fields`, `key_in_record`). They already read correctly under the new name, and renaming them would touch every field list for no gain.

The main risk is a mechanical slip that changes generated SQL. In the constructor, `find_where`, `insert_sql`, `promote_pending`, `drop_pending` and `copy_rows_sql`, only the identifier changes. The string pieces around it ("SELECT ", " FROM ", " WHERE copy = ?1 AND ", "INSERT OR REPLACE INTO ", the 'running'/'pending' literals) stay byte for byte. The parameter numbering must stay as it is: the copy bound at ?1, the key at ?2, fields from ?3 in `put`, and field reads from column 1 in `read_row`. `copy_tables` and the `sqlite_backend` constructor just pass the renamed globals. The `keyed_by_copy` check in `copy_rows_sql` still compares `key_column` against "copy".

Beyond these two files, the header that declares the struct, the six extern instances, `copied_specs` and `copy_rows_sql` needs the same rename. Probably nothing else names them, but I'll search the whole project, including tests and any tooling that builds schemas from these descriptions, before calling it done. A stale reference will show up as a compile error rather than a runtime fault, which makes this rename low-risk.

For tests, behaviour should not move at all, so the existing store tests should pass without edits apart from any that name the old identifiers. One thing worth pinning down is the exact SQL text `copy_rows_sql` produces for a table keyed by "copy" and for one keyed by its own column, compared with the strings produced today. A round trip through `put`, `find`, `first`/`next` and `create_pending`/`promote_pending` on the servers and groups tables would catch any accidental change in column order or parameter indices.